Access codes for the sensor's Service and Maintenance levels come from environment variables. Today any value that does not fit in an int is rejected as "not a whole number". A sensor's access-code register can be wider than an int; a uint32 register can hold 3000000000. Such codes should be read and used, and the same strict rules should still hold: only ASCII digits with an optional leading sign. Callers that need an int should keep their current behaviour.

At present parseStrictWholeNumber accepts an optional '+' or '-' followed by digits only. It reads the magnitude as unsigned long long with from_chars, so INT_MIN also converts, and it rejects anything above 2147483647 (one more when negative). Because of this, a value such as 3000000000 in DEVICESCANNER_SERVICE_CODE fails, and getAccessCode reports that the variable "does not hold a whole number", which is misleading. I could widen the int version's return type, but its header promises the value fits in an int, and its other callers probably rely on that. Instead I am adding a 64-bit variant with the same validation. The bound becomes 9223372036854775807, with one more allowed when the number is negative. The exact most-negative case returns INT64_MIN directly, because negating it as a signed value would overflow. The int version then just calls the wide one and range-checks it against INT_MIN and INT_MAX, so the two cannot drift apart.

In the access-code code I am moving the level-to-variable mapping into a helper, because the new 64-bit getter and getAccessCode both need the variable name. getAccessCode keeps its int return type. A wide code now gets its own "does not fit in an int" error, which names only the variable and not the value. I am keeping the "Maintenace" spelling untouched. Tests should cover:
- both 64-bit extremes, and one past each;
- 3000000000 through the wide getter, plus the int getter's new error;
- INT_MIN and INT_MAX in the int parser;
- the existing rejects such as " 12", "0x10" and "".